Today all the virtual processors answer on the single "virtual" port. That makes them one shared line with one worker. You cannot try the program against units that sit on separate adapters, where each line has its own worker and runs beside the others.

The Virtual processors dialog should offer a choice. The processors either share "virtual", or each gets a line of its own: "virtual", "virtual-2", "virtual-3" and so on. A scan should then find them all as separate lines. The choice should be remembered when the dialog opens again.

At present `SetVirtualCount(int)` clamps the count to between 1 and `kMaxVirtualProcessors`. It then adds or drops extra processors in `extraVirtual_`. After that it asks the controller's thread to put every device on the one `virtualServer_` behind `virtualHub_`. The only port that gets registered and added to the catalog is `kVirtualPortName`. The early return fires when the count is unchanged. To support lines of their own, I add an `ownLines` parameter with a default of false, so existing callers keep their current behaviour. I also store the choice in `virtualOwnLines_`, and the early return must now compare it as well. Otherwise, switching modes at the same count would do nothing.

Each extra processor in this mode needs its own port name, hub and server. I keep these together in a small `VirtualLine` struct, held in `ownLines_`. Like `virtualServer_`, it is replaced on the controller's thread under `virtualMutex_`. A static `VirtualPortName(index, ownLines)` gives the naming in one place: index 0 is always "virtual", and with `ownLines` the others are "virtual-N" with N = index+1. This matches what the dialog text promises.

Every place that touches the first server also has to handle `ownLines_`: start and register, stop and unregister, the destructor, and `RebuildCatalog`. The dialog gains a checkbox that is seeded from `VirtualOwnLines()`.

A test should pick three processors with the box checked. The scan should find IDs 01 to 03, and connecting to each should show up in the rig, with ID 3 on "virtual-3".